In ReadRange, the checks that the range's east and north edges fit in 32 bits are written twice, once for west and once for south. They differ only in the field name and in the edge word in the Japanese message. Keep one copy so the two cannot drift apart, with the same behaviour and the same messages.

Right now ReadRange adds width to west, and then separately to south, as 64-bit values. If the sum is over kInt32Max it calls r.Fail at the path for that field. The message gives kInt32Max - width as the largest allowed start and names the east (東) or north (北) edge. The two blocks are the same except for the field name and the edge word. That is easy to fix in one and forget in the other.

I'll fold them into a local lambda that takes the start value, the field name and the edge word, and call it for west and south. A free helper would have to take r, path and width as well. A lambda keeps that context without adding anything at file scope. The message text must come out the same, including the spacing around the edge word. Both checks still run before the r.Failed() return, so both errors are reported. The bound stays strictly greater than kInt32Max, so an edge exactly at kInt32Max is still allowed. A test should hit both fields, with a start of exactly kInt32Max - width passing and one more failing, and compare the message text.